The recording renderer, the ten-digit test font and the quad extraction that one puzzle test uses sit in that test's anonymous namespace. Other puzzle tests that want to check what the board draws (text positions, digit glyphs, colours) cannot reuse them and would have to copy them. These helpers should be available to every puzzle test alongside the other shared fixtures, with their behaviour unchanged, so that new rendering checks can be written without duplicating setup code.

Right now one test file defines Screen, DigitFont, Quad and recordedQuads locally. Screen builds a KCRenderer over a KCRecordingBackend, calls init(nullptr), installs that renderer as g_renderer and restores the previous pointer on destruction. DigitFont builds a BMFont-style XML of ten 8 x 10 glyphs in an 80 x 10 texture. recordedQuads walks each recorded draw in steps of six indices. It takes vertices a, b and c from the first three indices, gets the bounds from a and c, takes u0 from a and u1 from b, and takes the colour from a. The shared fixtures header already serves the puzzle tests with level specs, Board and an event recorder, so it is the natural home for these.

I'll move them into the playtest namespace: declarations in the header, bodies in the fixtures source file, with the code kept the same. The Screen class gets the name RecordingScreen so its purpose is clearer in shared code. I'll delete its copy and assignment, because a copy would restore g_renderer twice. The header now needs cstdint, KCFont, KCRecordingBackend and KCRenderer, and the source needs cmath for fmin and fmax. The existing test drops its local copies and brings the shared ones in with using-declarations. It keeps the name Screen through an alias, so its bodies stay untouched.

Nesting matters: each RecordingScreen restores whatever was installed before it, so scoped lifetimes must stay properly nested. The existing rendering test passing unchanged is the main check. Any new test should confirm that g_renderer points back to the old renderer once the screen goes out of scope.